The element round-trip test walks every kind in the kind table and reopens each demo element's dialog, then presses Ok. Once the manometer and the clock are in that table, the test must skip them, because they have no dialog. It should keep checking every kind that does have one.

The round-trip test loops over kindTable(). For each kind it asks usedElements for the demo project's elements, expects at least one, and reopens each through reopenAndOk. That helper switches on Kind and runs the matching prefill and store pair. The kind table is probably now also the source for the page editor's view arrays and for the openers. So the manometer and the clock likely appear in it, but with no window, because a double-click on them opens nothing. The switch in reopenAndOk has no case for them, and the loop would still expect demo elements and a dialog to reopen for each.

I will add the two kinds to the switch as explicit no-ops, so the switch stays exhaustive. In the loop I will skip any row whose window is null, rather than naming the two kinds. That way the test follows whatever the table declares has no dialog. Every dialog kind must still be present in the demo project and must survive Ok with its record unchanged.